The "Hunmarc import MOKKA-ból" button on the book record tab is always disabled, so a cataloguer cannot pull a HUNMARC record in and must type every field by hand. The button should work. It should load a record from a file into the form's fields without saving anything, leaving the user to review the data and save it themselves.

Right now the tab builds the import and export buttons and disables both in one loop. Nothing is connected to the import button's clicked signal, so it is dead. I need to split that loop so only export stays disabled. Then I connect import to a new BookRecordTab method, importHunmarc, which fills the fields from the record and writes nothing. The other buttons keep their connections and their place in the layout.

A HUNMARC file can probably hold more than one record. Guessing which one is wanted would be wrong, so the dialog abstraction gets a chooseRow that offers the records as rows with one preselected. ScriptedDialogs has to implement it too. That means recording the rows offered, the preselection, and the file dialog's folder and filter. Tests should pin down several things. A cancelled file dialog or a cancelled row choice leaves the fields untouched. The chosen record lands in the right fields. Nothing is saved until the user presses save.